The scanner treats links that differ only in their fragment as separate documents. A page linking to "page.html#one", "page.html#two" and "page.html" gets three rows and three downloads. A broken link reached with two fragments is reported twice in the error log. A bare "#top" on a page adds a second row for that same page. A row should stand for one document: the fragment should be dropped when a link is resolved, so such links are recognised as duplicates. Links that are not web documents, such as e-mail addresses, should keep their whole text.

Today resolution keeps the fragment. In the resolution data, "#top" against the guide page resolves to the page's own URL with "#top" on the end. In duplicatesAndMasks, "https://example.com/a#f" is admitted as a new row after "https://example.com/a" has already been rejected as a duplicate. The duplicate check compares whole resolved strings, so any fragment makes a new key. The scan run shows what follows from this. The /once/ resource appears as "once#one", "once#two" and plain "once". The 404 target appears both bare and with "#again". Each of those rows costs a download, and each 404 adds its own line to the error log.

The fix belongs in resolution, not in the duplicate check. If I strip the fragment when the link is resolved, every later step sees the same string for the same document: admission, the duplicate memo, the masks, the row caption and the download. Stripping only inside the duplicate comparison would still leave "#one" in the caption of whichever row came first, and the masks would see a different string from the one that gets fetched. The query must stay. "b.html?q=1#sec-2" should become "b.html?q=1", because the query really does select a different resource.

Not every scheme should lose its fragment. A mailto address is not a document that gets fetched, and the text after "#" is plausibly part of what the author wrote, so "mailto:a@b.test#x" should come through unchanged. I need to decide exactly which URLs lose their fragment. Probably it is the ones the scanner actually downloads, http and https. I should check how resolution already tells those apart from other schemes, and reuse that test rather than invent a new one.

Two edge cases change on purpose. First, "#top" alone now resolves to the page itself, so it is rejected as a duplicate of the page's own row instead of adding one. Second, the "decoded once only" row: "&amp;#x2F;x" decodes a single time to "&#x2F;x". That is still correct, but the leftover "#" now begins a fragment, so the result is the guide directory plus "&". That looks odd, but it is what a browser would request. The row's point, that decoding happens once, still holds, and a comment should say why the expected value is so short. A lone "#" with nothing after it should probably also be dropped, and I should check that it is.

Other expectations shift with this. In duplicatesAndMasks, "a#f" becomes "rejected" and the gate's row count goes from 5 to 4. In the scan run, oneDownloadPerDocument drops to three rows: the frag page, "once" and the 404 target. It has three statuses, and a single 404 line in the error log. The failing row's "found on" should be the frag page, since that is where the first link to it was met. The hand-written HTML sample should list "b.html" rather than "b.html#x".

Tests should pin down several things. A bare fragment resolves to the page. A fragment is dropped while the query before it stays. A mailto link keeps its fragment. The double-decoding row is cut at the "#". Admission rejects a fragment-only variant as a duplicate. At the run level, one download and one error line per document, with "found on" naming the first referring page.